Files recognised by their magic in front of trailing tags (APE-tagged and ID3v1-tagged formats) get a container name and nothing more. When the caller asks for media facts, these files should also report how long they play and whether they have a picture track, as other containers now do.

Right now readEndTaggedContainer matches the head against each entry in END_TAGGED_CONTAINERS, sets fields.container from the first match and returns true. It never uses the reader; the parameter is commented out. So for these formats the new facts in TagFields stay at whatever clearTagFields left them, which means no duration. AIFF and the QuickTime-style reader already fill facts when fields.facts.wanted is set. The end-tagged containers need the same.

I give the reader parameter its name back. After setting the container, I call a fact reader with the reader and the head it already has, but only when facts are wanted, so plain tag reads cost nothing extra. That fact reader probably dispatches on the matched format. It should lean on setDuration with a minimum byte rate suited to the format, so a bogus header cannot claim an absurd length, and on notePictures. A test should pin a known duration for one such file, check that the facts stay empty when they are not wanted, and check that the container name is unchanged.